The motion-path tests are longer and harder to read than they need to be. Records, coordinates and end states are checked one field at a time, so a single wrong value can report as several failures, and the record loop needs its own size guard. The swing test also ends with a path check that rebuilds its own surfaces and composition layer by hand, even though the path fixture already provides a layer. I want each expectation stated as one whole-value comparison and the swing path checked as a separate fixture test, with the same behaviour covered.

Today `LayerPathsMakeTimedRecords` copies each parsed `PathRecord` into a small `Step` struct. It then asserts the sizes match and loops, comparing `kind`, `x` and `y` separately with a "record i" message. Elsewhere, coordinate pairs from `EvaluateCubic`/`EvaluateLinear`, the sprite path's end position, the spline's first and last terms and the eight outputs of `ReadPathEndState` are each checked with their own `EXPECT_EQ`. None of that is wrong, but it is noisy. A result that really is one value, such as a point or an end state, is spread across lines that can fail independently.

For the records, I give `Step` a defaulted `operator==` and compare the whole vector against `c.records`. That replaces the size assert and the loop in one step. A length mismatch now shows up as an ordinary inequality, not an early abort, and the rest of the case still runs. The cost is failure output. gtest has no printer for `Step`, so it falls back to bytes, which reads worse than the per-field messages. I accept that, because `c.text` still names the failing path. The defaulted comparison needs C++20. The neighbouring test files are moving toward the same style, so that is probably already the project's standard, but I should confirm it.

For points I use `std::pair` with class template argument deduction, for example `std::pair(x, y)` against `std::pair(100, 0)`. For the end state I compare a `std::tuple` of all eight outputs against the expected tuple. Tuple equality works across differing element types, so the literal ints and doubles can face whatever integer types `opacity` and `order` are. The "half the picture" note used to hang off the `ox` expectation, so I turn it into a comment above the tuple. I also have to check that `<utility>` and `<tuple>` reach this file, and add them if not. The spline terms compare exactly against 0.0 as before, now as one pair.

The second issue is structural. `TEST(SwingOffset, EverySwingReturnsAtTheEnd)` tests the pure `SwingOffset` table. It then builds an `ImageSurface`, a `CompositionLayer` and a background picture, and parses "L10 ]2" on a `MotionPath`. That tail belongs with the other path tests. Other `TEST_F(Path, ...)` bodies already use a `layer` from the fixture, so I close the swing test after its loop and move the path part into a new `TEST_F(Path, ASwingStepsOutAndBack)` that relies on that layer.

The risk here is that the hand-built layer was 64 by 64 with a 64-by-64 background. If the fixture's layer has a different size, or a background of a different size, the evaluated midpoint might differ. I need to read the fixture's setup and the expectations after `EvaluateLinear(0, 0.5, ...)` before trusting the move. If the numbers depend on layer size, the expectations must change with it, not the fixture.

What the tests should still pin down is unchanged. That means the exact record kinds and coordinates with total time, the sprite end positions, the cubic endpoint and its overshoot past 50, the linear midpoint (100, 50), the full end state including the origin at half the picture, and zero natural-spline end terms. Each test should fail once per wrong value, and the swing path should run on the shared layer.